The probe cache file cannot yet support a font list built from the cache alone while the fonts are still being read in the background. Each entry stores only a face's style bits, not its font type, so the raster and TrueType filters cannot be applied without enumerating the fonts again. The file can also only be accepted once the full fingerprint has been computed, which is the slow step. The file should carry each face's font type, and a cheap check of the font files should decide early whether the file is worth using. The full fingerprint should be compared later.

Today the file starts with the magic, a format version, the program version and the fingerprint. Then come the entries, each a key LOGFONTW followed by its style bits, then the face names and a checksum. ReadProbeCache checks the checksum and the layout. It refuses the file unless the stored fingerprint equals stamp.Fingerprint. So the caller has to know the full fingerprint before it can use anything in the file. The checks ahead of the fingerprint test, which probably compare the stamped prefix against what PutHeader writes, still need a look.

The catalogue is moving to a reading thread. At startup it reads the cache file, enumerates the character sets and fingerprints the fonts. Before that finishes, it should list the known faces from the cache. CFontCatalogue::Excludes needs the font type for SkipRaster and SkipTrueType. A cache that only holds styles cannot answer that, so each entry has to carry its type as well. CProbeCache now keeps a CEntry with Styles and Type, masked to AllTypes. The file has to store and restore that pair.

For early validation I am adding a second stamp value, a fingerprint of the font files, stamp.Files. It goes into the stamped region right after the program version, so kStampedSize grows by 8. A mismatch there rejects the file along with the magic and versions. The full fingerprint cannot be checked at read time any more. I considered computing it before reading, but that defeats the purpose. Instead, ReadProbeCache takes an optional fingerprint pointer. When the pointer is given, the stored value is handed back and not compared, and the reading thread compares it later and reports Stale if it differs. When the pointer is null, the old strict comparison with stamp.Fingerprint stays. Callers that already know the fingerprint keep working that way.

The layout changes, so kFormatVersion goes to 2 and kEntrySize becomes sizeof(LOGFONTW) + 4 + 4. Version-1 files then fail the stamp and are simply re-probed. The read loop takes the type right after the styles. The "!type" test only checks that the optional read succeeded, because a type of zero is a legitimate value. In the sanity pass, any type bit outside CProbeCache::AllTypes rejects the file, just as stray style bits do. CProbeCache::Add gets the type, and WriteProbeCache writes entry.Type after entry.Styles. ForEach now passes the whole CEntry, so the writer's lambda changes signature. I am renaming the local that holds the stored fingerprint to "written", because a local of the same name as the new parameter in the function's outermost block would not compile.

Other callers of ReadProbeCache and of ForEach need the new signatures. Any code that fills a CProbeCacheStamp must now set Files. On the catalogue side, Apply copies Files from what the reading found. SaveCache should only write once the fonts are fingerprinted; otherwise a stale Fingerprint would be stamped into the file. That is handled in the catalogue, not here.

Tests should cover these cases. A write then read round trip keeps each entry's type together with its styles. A file whose Files value differs is rejected. With the pointer given, the stored fingerprint is returned even when it differs from the stamp's. With a null pointer, a mismatch still rejects. An entry carrying a type bit outside AllTypes is refused. Truncating the file by one entry, or flipping a byte, fails through the count bound or the checksum. A version-1 file is not accepted.